When a plain file sits where the game's save folder should be, nothing the game tries to write there can land. The log should name exactly what could not be written: the save file and the screenshot folder. It should also report the user data folder this system really uses, not a Windows-only label. The game should still start in the window that was asked for and exit cleanly, and the stray file must be left untouched. Players and support need these log lines to tell what went wrong.

The existing damaged-files tests cover a folder or an oversized file at the save path, which gets moved aside. A file standing in place of the whole save folder is a different case. Neither the save nor a screenshot can be written, and the file itself must not be removed or overwritten. I want the log to say "could not write the save file" followed by the save path. I also want "could not make the screenshot folder" followed by the folder path with ScreenShots/ appended. The startup lines probably need a look too: nothing should mention WIN32 on this platform, and the reported "user data folder =" should be the data directory the test environment sets up.

The test plants the file, runs 120 frames and requires a zero exit. It checks both error messages by substring and reads the file back to confirm it still says "not a folder". Since a window was asked for, it requires "opened a window of 1366x768" and no "switching to full screen". Matching on substrings keeps the test loose about wording around the paths while still pinning the paths exactly. Any code that writes the save or makes the screenshot folder, and the startup logging, probably needs to change so these lines appear.